When rendering every program with --all-programs, a --set naming a parameter the plug-in does not have is not rejected up front, unlike the single-program path. It should fail with exit code 2 and "--set Wobble=1: unknown parameter 'Wobble'" before any file is written.

Right now renderAllPrograms creates a bare probe with vsthost::Plugin::create. It uses that probe to collect program names and to resolve automation lanes, so a bad --sweep name is already rejected before anything is written. The --set values are never checked against that probe. The plain path probably goes through preparePlugin, which applies the settings and reports an unknown name. In the all-programs path, a bad --set would only surface later, per program, or might not surface at all. That breaks the promise in the comment that nothing is written when any file would fail.

The fix I want is to build the probe with preparePlugin, passing options, options.rate and an empty override. That gives the same error wording and exit code as the single-program case, and I avoid writing a second validator. I still need to check that preparePlugin fills in failure when the plug-in cannot load, since the explicit create error goes away. The test is a new BadCase that pins the exit code 2 and the exact "--set Wobble=1: unknown parameter 'Wobble'" message, alongside the existing unknown-sweep case.